Placing a measured trajectory resets a handful of shared settings: the acceleration scale, the plot style, the initial velocity and the vertical field g. It does this by writing straight into the model and force registers. Most other commands now make the same kinds of change through one common route per group of settings, so this code is out of step with them. Any bookkeeping or clearing that goes with those changes is skipped here. The resets should behave exactly as they do everywhere else, with nothing written into those settings behind their back.

Today `placeMeasuredTrajectory` holds a mutable `WorldFrame&` and assigns `f.accelerationScale = kDefaultAccelerationScale` itself. It also sets `s.plotStyle = kLargeCrossesStyle`, zeroes `s.vx0` and `s.vy0`, and writes `ctx.forces.fields.gy = -s.g` directly. The g-field command used to set gx to 0, gy to -g and gSinAlpha to 0 together, and it now does all of that through `fieldEdits(ctx).useG`. This function sets gy alone, so a leftover g·sin(alpha) or gx survives into the redraw. The frame, parameter, velocity and field edit helpers exist so that related registers change as a unit. This file is one of the last places that bypasses them.

My plan is to route each reset through its helper: `frameEdits(ctx).setAccelerationScale`, `parameterEdits(ctx).setPlotStyle`, `velocityEdits(ctx).clear()` and `fieldEdits(ctx).useG(s.g)`. Then I make `f` a const reference so the compiler rejects any direct write to the frame. One option is to keep the assignments and add the missing clears by hand. That would repeat knowledge the helpers already hold, and it would drift again the next time they change. I need to check that the position loop and `clearRoundingNoise` only read from `f`, or the const change will not build. I also need to confirm that `velocityEdits::clear` does no more than zero v0. If it does more, that should be a deliberate choice.

The includes need the new edit headers, and `control_keys.h` moves into sorted order. A test should place a measured trajectory after a g' field has been set. It should then check that the acceleration scale is the default, the plot style is 6, vx0 and vy0 are 0, gy is -g, and gSinAlpha and gx are probably 0. It should also check that `measuredData` ends false.